Today an empty or blank text written into a date, integer or number column is silently stored as NULL. The file format's own engine refuses that with a data type mismatch. We should refuse it too, so only NULL stores no value. Also, a date column can hold numbers far outside the calendar, written by outside tools. Those should read as no date, not overflow or yield garbage.

Right now CoerceForColumn checks Trim(text).empty() in the integer, real and date-time branches and returns DbValue::Null() there. A statement like SET born="" therefore quietly clears the field, where the file format's engine rejects it with a mismatch. I'll drop those early returns. Blank text then falls through to ParseInteger, ParseReal or ParseStoredDateTime, which presumably reject it and throw the mismatch. An explicit NULL literal still passes through unchanged. Existing tests that insert "" into a number column must switch to NULL. New tests should pin "", " ", "\t" and "\r\n" as errors, and NULL as accepted.

On reading, ValueAsDateTime returns any stored real or integer as is, and converting a huge or infinite value to a calendar date would overflow. I'll add IsNoValue(value, kind). It is true for NULL, and for a date-column number outside IsDayNumberInRange. ValueAsString and ValueAsInteger use it. ValueAsDateTime applies the range even without a kind, since computed columns have none. The same number in an integer column must stay a number. Tests should cover ±1e300, infinity, the int64 extremes, and the first values just past each end.